A Gemm layer whose parameters declare constant operands with very large dimensions isn't handled correctly when loading. The element counts for constant A, B and C are computed as products of int dimensions. That product can overflow and wrap to a small or negative count, so the loader asks for the wrong amount of data instead of rejecting the model. Such models should fail with a clear "cannot read constant A/B/C" error. The forward pass should also reject output shapes too large to allocate, rather than proceeding with wrapped sizes.

Right now load_model computes M_ * K_, N_ * K_ and, for a full C, M_ * N_ in int and passes the result straight to load_const, which forwards it to mb.load. With a huge M_ (for example 7=1075000115 with 9=5) the product wraps. The requested count then no longer matches the declared shape, and the error, if any, comes from reading that wrong count. I'll widen the size computations to long long and make load_const take a long long count. It refuses anything above 0x7fffffff before calling mb.load, because ModelBin::load only accepts int. Refusing up front reuses the existing "cannot read constant" message, so callers see one consistent failure. Clamping or silently truncating would hide the bad model. The cast must happen on the first operand, so (long long)M_ * K_ is computed wide. The ternary for C's count also needs its M_ * N_ branch computed in long long.

In forward, M and N come from the inputs, and out.create takes int dimensions. I'll add a check that (long long)M * N does not exceed kMaxBlobSide, failing with a message that names the offending MxN. I should confirm that kMaxBlobSide is the limit the other layers already use. The test suite gets a BadLoad case with 4=1 7=1075000115 9=5 and no data, expecting an error containing "constant A". That pins the behaviour: overflow is caught before any read is attempted.